In the EnergySamplingWorker tests, the snapshot-returning lambda in the test that checks a pass survives the worker being destroyed right after the call sits crammed onto one long line. This is out of step with the project's formatting and harder to read. It should be laid out like the rest of the file, with no change in behaviour.

In APassStaysSafeWhenTheWorkerGoesRightAfterTheCall, the first argument to the EnergySamplingWorker constructor is a lambda whose whole body sits on one line. That body returns an EnergyUsageSnapshot built from 5.0, a single process(3, 50 * kSecond, 0, 10.0) entry and 0. The line is long, probably over the column limit the formatter enforces. The icon lambda beside it, which returns an empty QImage, is short and can stay on one line.

I only want to break the snapshot lambda so its return statement sits on its own indented line inside the braces. I am not touching the values, the order of the constructor arguments, or the rest of the test: sample(3), the reset before the pass starts, and whatever follows. Nothing else needs to change because of this, and no new test is needed. The existing test should behave exactly as before, and running the formatter over the file should now leave it alone.